The thermo table's row views are loose SQL fragments that callers glue after "SELECT", and any caller, tests included, can pass arbitrary SQL. There is also no named view for the rows the last find or filter marked. The species views should be a fixed, named set defined in one place, with that filtered view among them.

Today ThermoTable holds view_ as a string. It runs "SELECT " + view_, and it compares that string with kAllSpeciesView to decide isAllView. showValid and showInvalid build their probe queries by hand from kValidSpeciesView and kInvalidSpeciesView. A test passes raw SQL into setView. The view is really one of a few known sets: All, Pasted, Valid, Invalid, and the rows the filters mark through Tmp = '1'. So I am making an enum and one function in the species table code that returns the full query for each case. A string-keyed map was another option, but a switch lets the compiler flag a missing case. All falls out of the switch to the default query.

refresh, setView, showAll, showValid and showInvalid then pass the enum. The string constants go away. The test that used ad-hoc SQL instead sets Tmp on the two rows and picks the Filtered view. Tests should check that view() returns Pasted after a paste and that the filtered delete still sees exactly the marked rows.